The test sources do not follow the project's formatting rules: several lines run past the column limit and some wrapped expressions are laid out in a style the formatter would not produce. Buffer sizes are also computed as plain `int` products and then widened to a size type, which a lint check flags. The wanted outcome is test code that passes the format and lint checks cleanly without changing what any test does.

In this test file, two lines are too long for the formatter. One is the line inside `otherSections()` that builds each "KeyN=some value of key N" entry. The other is the "100,000-character lines" data row. Both need wrapping the way the formatter would lay them out. The "binary junk" row passes `64 * 1024` to `junk()`. That multiplication happens in `int` and is then probably widened to the size type `junk()` takes. The value fits easily, so nothing breaks at runtime, but a widening-multiplication check reports it. I prefer casting the first operand to `qsizetype`, so the whole product is computed in Qt's own size type and the bytes stay identical. A literal suffix could also work, but the cast keeps intent obvious, and I'll use the same form in the other test files with similar sizes, such as the 10 MiB buffers and the 64 KiB write. The `10 << 20` shifts size the `reserve` call and bound `all.size()`, and I leave them as they are.

Nothing about behaviour should change. Every data row must keep its name and produce exactly the same bytes, and the `bool` column must stay the same. The sibling test files get the same reflow, comment spacing and a stray trailing blank line dropped. The existing tests should simply keep passing, and a formatter run should leave the files untouched afterwards.